The link benchmark measures wire time, a silent module, trace cost and a scan's worst case. It never measures how long a single block read takes to give up when a line fault spoils the answer. The read might get no reply, a late reply, a bad CRC, a reply from the wrong station, an exception, or garbage. A stuck read stalls the panel's polling, so I want a measurement at 9600 baud that reports the median and worst time per fault against a target of 400 ms. The scan measurement should also use the turnaround that qm4107-ports actually scans with.

Today the bench in bin/link_bench runs four measurements (b) to (e), and the scan sweep is called with a 20 ms turnaround. The comment puts that at the short end, but qm4107-ports scans with 30, so the sweep figure does not match real use. I'll change the argument to 30 and note why beside it. The silent-module case covers a dead station. Nothing covers a station that answers badly. The read path should hold one overall deadline of about 75 ms whatever arrives. Without a measurement, a fault that restarts the wait on every stray byte, or that waits out a late reply, would go unnoticed.

I'll add an (f) measurement. It starts the simulator, points MODBUS485_PORT1 at its device and opens the port at baud code 1. Then for each fault and round it times one Get_4X_UnD8 of eight registers. The faults are silent, late by 300, corrupt CRC, wrong station, exception 4 and garbage. Each command probably spoils only the next reply. I report the median and the max in ms. One edge case matters: after a failed read the station is probably demoted for a while, and a demoted read may return at once without touching the wire, which would flatter the figures. So before each round I sleep for the demotion interval plus 100 ms, and then the read really goes out. The "late 300" case is the telling one. If the deadline is honoured it should finish near 75 ms, not near 300.

The rounds follow the same quick/full split as the others, 3 or 10. The header comment gains an (f) entry with the target, and the new step runs last in main. It opens and closes its own port, so it does not disturb the earlier steps. The figures are printed for a person to judge rather than asserted, as the other bench steps do.